TintRun is slow on short runs. Building the repeating per-channel tint pattern costs more than tinting a handful of pixels, so short runs pay a large fixed overhead. The pattern setup should be cheap enough that short runs are not dominated by it, and the output must not change.

Today TintRun fills its three-vector pattern by writing each lane of a TWords16 vector, indexing pattern[j / 16][j % 16] with tint[j % 3] for GROUP * 3 entries. Those per-lane writes into vector types probably compile to lane-by-lane inserts with divisions and modulos. That setup happens on every call, before any TintGroup runs. For a short run, where only the tail or a single group gets processed, the setup is likely the largest cost.

I will fill a plain uint16_t array of GROUP * 3 words, stepping by three and storing tint[0], tint[1], tint[2] on each step. Then one memcpy moves it into pattern. That turns the setup into ordinary scalar stores and a bulk copy. It depends on sizeof pattern being equal to GROUP * 3 words, which the 48-byte comment implies, and on std::memcpy having its header available. A test should compare TintRun output against a scalar reference for lengths below, at, and just above GROUP. It should use distinct per-channel tint values, so that a pattern offset error cannot go unnoticed.